The first line of the distance table file holds the infinity reference and, after it, a free-text note. The table's reader and writer are documented only in terms of the reference, so the note is probably dropped when the table is read and written back. Saving presets should not destroy what an operator wrote there. Reading and saving should keep the note next to the reference.

The comment on ReadLocFile says it reads the infinity reference and the preset table. The comment on DistanceTableText says the writer produces the reference, then the metric lists of banks 0 to 2, the "FEET" marker line and the feet lists. Neither mentions anything else on the first line, so a note after the reference is probably parsed away and never written back. Every save through the writer would then lose it. The contract is a round trip: the reader must get back what the writer wrote. The simplest fix is to keep the note in the state next to the reference and have the writer emit it after the reference, rather than special-casing the first line at write time by copying it from the old file. I still need to check where KorvaneState holds the reference and add the note there.

I need to settle some edge cases. With no note, the first line should come out as it does today. Spacing between the reference and the note needs a defined rule. A note with a line end in it would break the file, much as a label with one does, so the writer probably has to reject it. Tests should read a file whose first line has a note, write it back, and check that the text matches. They should also cover the no-note case. I'll update both header comments to say that the note is read and written.